When a path that no longer exists is opened, it already gets a folder node in the tree, but it is queued for reading as a plain file. It should instead be read as the folder it stands for, so the reading reports it as a folder it could not list.

In folderEntry I already treat a missing path as a folder. isFolder is true when info.isDir() holds or the path does not exist, and that choice decides whether FindOrAddFolderNode gets the full path or only FolderPart(path). The queue entry built by EncodeReadQueueEntry, however, is still passed info.isDir(). For a missing path that is false, so the reader treats it as a file. The node and the queued read then disagree, and what the reader shows for that node probably does not make sense.

The fix is to pass isFolder to EncodeReadQueueEntry so the read matches the node. I am not changing how existing paths are classified: for a path that exists, isFolder equals info.isDir(), so files and real folders behave as before. I still need to check that the reading side reports an unlistable folder cleanly when the directory is missing. A test should open a nonexistent path and assert that it comes out as a folder that could not be listed, attached to the same node.